When a delay line's output is not heard for some stretch, we still have to run it through the full delay processing so its contents stay correct for when it is heard again. That work is wasted. We need a way to only feed samples into the line during such stretches. Afterwards the line must be in exactly the same state as if every block had been processed, so the audio does not change when it comes back.

Today MDelayLine2 has only process, which writes channels 0 and 1 into the circular buffer and reads the delayed samples back in place. Its read and write positions per channel move only through that path. So a caller that does not need the delayed output still pays for the read-out, and there is no other way to keep the line's history current. I want a push that takes a const buffer and only writes. It should copy in runs up to the wrap point, so a block longer than the 16-sample capacity keeps only its last capacity samples, the same as process. At the end it must leave writePosition and readPosition exactly where process would leave them. Skipping the feed entirely is not acceptable, because the next heard block would then start from stale history.

The tricky parts are where the positions and the buffer contents could drift apart from what process does. These cases are block lengths shorter than the line, longer than it, and wrapping around it. There is also delay 0, and a block of length 1. I also need to clamp the channel count to two and to the line's own channel count.

The test should run two lines side by side: one processes every block, the other only pushes on some blocks. After each pushed stretch, the processed output of both must match sample for sample. It should cover delays 0 to 9, block lengths 1 to 64, and a 16-sample line.